The test sources, and some application sources, are formatted by hand and do not agree on style. Some `if`/`else` bodies sit on the condition's line while others are split. Some short functions are one-liners while others are not. Long brace-initialised test-case tables wrap at arbitrary points. Lines sometimes run past the width used elsewhere.

I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Future edits should then produce clean, reviewable diffs, and an automatic format check can pass without noise.

In the address and options tests the layout is whatever the author typed. The stream-address loop puts `if (check.ok()) EXPECT_EQ(...)` and its `else EXPECT_FALSE(...)` each on a single line. The local-file test packs its refused-path initializer list into a hanging block aligned under the opening brace. The header-options table mixes styles. Short cases such as "none" or "referrer" fit on one line. Longer ones, such as "other headers in one list, commas escaped" or "line breaks and bad names refused", break after the headers argument and leave the expected string and the refused-names list on a second line. The other test files and an application source have the same kind of drift. Examples are one-line helper functions like `keyPath`, `qstr`, `view` and `encodeValue`, multi-line `for` loops with a single statement, and a lambda crammed onto one line inside `blockingMappedReduced`.

The cause is simply that nothing enforces a layout, so each hand-edit picks its own. The fix is to run the formatter over these files and accept its output wholesale. I don't want to touch up a few spots by hand, because that would only add another personal style. I infer the rules from what the output must look like. The width is probably around 120 columns. Short `if` bodies go on their own line while short loop bodies stay on the loop's line. Functions get their body on separate lines. A braced test case that does not fit is broken one element per line rather than bin-packed. So each test case in the options table becomes four lines: the name, the headers, the expected option string and the refused list. Cases that fit keep their single line.

I have to watch that nothing but whitespace moves. String literals are the risk. "http-header-fields=%26%Origin: http://o,X-T: a\\,b" and the UTF-8 escapes such as "\xC3\xA9" must stay byte-for-byte identical. The length prefixes in those expectations count bytes of the value, so one stray character would break the test for a reason unrelated to formatting. The formatter should not split or join string literals, but I'll re-read the table after the run. The unbraced `if`/`else` around gtest macros is another spot to check. Splitting them onto separate lines keeps the same pairing of `else` to `if`, since the macros are built to be used this way.

Order within the options table also matters semantically. The case "all three, in a fixed order" checks that user-agent, referrer and header fields appear in a set sequence regardless of input order. The expected values must therefore stay attached to the same case, which a pure re-wrap guarantees.

Beyond these tests, the same pass covers the engine test, the secret-store test, the string-arena test and the repository source. It should probably cover every file the formatter config applies to, so that a later format check does not flag untouched files. Whether a CI step or pre-commit hook should enforce this needs a look. I leave that out of this change to keep it purely mechanical.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites build and report the same pass or fail results as before. A second run of the formatter over the tree should also report nothing left to change. That second check is what keeps the layout from drifting again.